A widget's measured size should not change when the terminal window is resized. Today the message widget's preferred size, the box widget's cached heights and the full vertical layout's "too small" decision all depend on the global window size. Resizing throws away their caches, and the same widget can report different sizes in different windows. Sizes should depend only on the widget's own message, content width, minimum and style. A very long outside message must still be measured at bounded cost.

Right now `Widget::measure` calls `GetRenderSize` on the message. The header comment says that measure is bounded by the window, so `GetPreferredSize` has to include `measuredWindow` in its cache key next to the width and the minimum. The window is global state, so a layout nested anywhere ends up depending on it. I want the measure to be a pure function of the message, style, width and minimum. The message still comes from outside and can be any length, so I keep a bound, but a fixed one that no screen could exceed rather than the window. Before rendering, I cut the text to the content width, or to the bound when there is no width, and to the bound in rows, using `CutToShown`. I render the cut text only when something was cut and the original otherwise. The unwrapped size goes through the same path with width 0. As the comment I'm adding says, cut text should still measure as larger than the bound, so an overflowing message is not mistaken for a fitting one. The empty-message and width < 1 paths keep returning the whole size clamped to `minSize`.

With the window gone from the key, `measuredWindow` leaves the header and the comment is updated. The same dependency exists elsewhere. The box widget's `Measured` struct stops keying on `velko::WindowSize`. `VBoxFullLayout::Render` decided whether it was a screen's own layout by testing `size == WindowSize`, and now it should use `screenOwn`, so the `screen.h` include can go. Tests should check that the preferred size stays the same across window changes, that a change in width or minimum still invalidates the cache, and that a message past the bound measures larger than the bound while staying finite.